Switching a GTK shell window into or out of fullscreen returns before the window manager has confirmed the switch. A caller that reads the fullscreen state right after the request still sees the old state. It may then hide or show the menu bar the wrong way, restore the windowed placement too early, or check monitors against the wrong state. A window that starts in fullscreen also keeps its menu bar.

The request should return only once the switch has taken effect, or after a bounded wait if the window manager never answers. The menu bar should always match the confirmed fullscreen state.

Today `set_fullscreen` posts a job through `request` that calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns. The window manager applies that later and reports it through `on_window_state`, which stores `state_` and calls `track_placement`. Anything that reads the state straight after the call, probably via `state_`, reads the old state. A program that toggles fullscreen and then decides the menu bar from `is_fullscreen` gets it backwards. The menu bar is never touched on a state change at all, so a window that opens fullscreen keeps its bar and the page does not fill the screen.

I want `set_fullscreen` to block until the confirmation arrives. The job records the state before the call. If that state already equals the target, or the window is not mapped, no window-state event will come, so it confirms at once. Otherwise it registers a waiter holding the wanted state and a callback. `on_window_state` then releases every waiter whose wanted state matches the new one, but only when `changed_mask` includes the fullscreen bit. A window manager might never answer, so each waiter also gets a timeout of `kFullscreenConfirmLimit`, 1000 ms, that releases all pending waiters. The timeout holds a heap-allocated `weak_ptr` freed by the destroy notify, so it does nothing if the window is already gone.

The waiting side is a shared promise and its future. The promise lives only inside the request job, and then in the waiter's callback. If the ending loop drops the job, the promise is destroyed unfulfilled, the future becomes ready with a broken-promise state, and the wait ends instead of hanging. On a worker thread I simply wait on the future. On the main thread blocking would deadlock, because the event that confirms the switch comes through that same loop. So there I spin `g_main_context_iteration` until the future is ready, the way a modal dialog does. The caller gets `{}` either way. A timeout is not reported as an error, because a silent window manager is normal.

The code also suggests toggling the menu bar inside `set_fullscreen` right after the request. I am not doing that, because it would miss a window that starts fullscreen and any switch the window manager makes on its own. Instead `on_window_state` hides `menu_bar_` when fullscreen is confirmed and shows it otherwise, whenever the fullscreen bit changes. Callers that still hide or show the bar themselves now act on the confirmed state, so the two agree.

The header needs the limit constant, the `FullscreenWaiter` struct with its vector, and declarations for `await_fullscreen` and `release_fullscreen_waiters`. That file also needs `<functional>`, and this one needs `<chrono>` and `<future>`. When the timeout fires, it releases every waiter, including ones with their own timers still pending. That only ends them early, and their later timeouts find an empty list.

The end-to-end test should toggle fullscreen from a task and read `is_fullscreen` immediately. It should expect the new state there and a page height equal to the primary monitor's height. Then, with the bar hidden and the window focused, pressing F11 should still reach the fullscreen menu item. Leaving fullscreen should report false as the state read right after the request.